The behaviour of the crypt menu commands is spread across the dispatcher as bare command numbers. Checks such as "3 or 12", "22 or 24", "2, 3 or 12", "33" and "34", an open-only list in the crypt directory, and a separate switch for the progress captions all have to agree. When a command is added or renumbered, these places fall out of step without anyone noticing. Each command's properties, handler and progress caption should be read from a single description of that command. The visible behaviour of every existing command must stay exactly as it is now.

Today `Dispatch` works from a `TMenuCode` row that already carries a handler kind, a facade and a progress number. Even so, much of the behaviour is still decided by literal codes:
- The password quality check fires for `code.code == 22 || 24`.
- The missing-recipients error fires for 3 or 12.
- `IsDriveSelect` skips code 1.
- `RemoveZippedSources` keeps the sources for `menuCmd_` 2, 3 and 12.
- `DoCryptOperationWithZIP` switches on 12, 14, 16 and 24, and shows progress 22 for 24.
- `DoPaste` decides move and mirror from 33 and 34.
- `DoSchredder` chooses its error text from `menuCmd == 32`.
- `IsSmeForWithEMail` tests `menuCmd == 3`.

Progress is a bare int, with some `kOp*` constants and some literals like 3 and 21. The mapping to captions lives in a switch in the crypt directory file. That file also holds its own open-only list: 9, 10, 11, 26, 28.

The cause is that the row describes *how* a command runs but not *what* it is. Every consumer therefore re-derives meaning from the number.

I want to move the row's data into a shared `TMenuRow` in kvr/cryptmenu.h. It would carry an `action` (`TAction`, which also covers `PasteCopy`, `PasteMove` and `PasteMirror`), a typed `TProgress`, and named predicates:
- `ChoosesPassword`
- `HandsMailOn`
- `KeepsZippedSources`
- `OpenOnly`
- `Certificate()`

The library's `TMenuCode` then only adds a `run` handler pointer, which takes a `TCommand` bundling the operation, row, request and options. `Dispatch` keeps the common prelude: the quality check, the drive check, counting and normalising. After that it stores `code_` and calls `code.run`.

The crypt path becomes `RunCryptOperation`. The other steps (`DoSchredder`, `DoPaste`, `DoFindFile` and so on) become public so that handlers outside the class can reach them.

I prefer this to enlarging the existing switch on `TMenuHandler`. A switch still needs a case per kind in the dispatcher, and it does nothing for the scattered number tests.

Behaviour has to stay identical, and that depends on the table rows being right:
- `PackMail` must belong to exactly the rows that were 3 and 12.
- `ChoosesPassword` must cover 22 and 24.
- `KeepsZippedSources` must cover 2, 3 and 12.
- `OpenOnly` must cover the old five.
- Code 1's row must not have `driveCheck` set, since `IsDriveSelect` loses its code-1 exception.
- Row 24 must carry the Encrypt progress, since the literal 22 goes away.
- The pack rows must carry the pack progress now that `CryptEntry` uses `code.progress` in place of 3.
- Paste copy must carry the paste progress, with `TProgress::Move` used when moving.

`RemoveZippedSources` reads `code_`, and that is null before any dispatch, so I guard against null. Outside a dispatch the old behaviour of not keeping the sources is preserved.

`DoSchredder` drops its menu argument and picks the duplicates error from `mode == kDuplicatesMode`. I name the dialog modes: 1, 4, 9 and 12. `DoDuplikatFinder` already passes 12, so the message choice is unchanged. The start-operation log now prints `request.menuCmd`, which should be the same number.

`CryptEntry`'s switch must list the paste actions explicitly so that it stays exhaustive.

Other changes go with this:
- The header loses its enums and `kOp*` constants, and gains `MenuCodesBegin`/`End` and `ProgressTexts(TProgress, wipeLevel)`.
- The caption switch leaves the crypt directory.
- `TLSCryptDir`'s constructor uses `OpenOnly()` of the row from `FindMenuCode(menuCmd)`, when there is one, and `ChooseAlgorithm` takes the row. `ChooseAlgorithm`'s body probably still compares numbers and needs a look.
- The handler functions themselves go into a handlers directory behind handlers.h, and the build must pick them up.

For tests, I would walk every row via `MenuCodesBegin`/`End` and check three things:
- Each predicate matches the old number sets.
- Every row has a non-null `run`.
- `ProgressTexts` gives the old captions for each command's progress, including wipe versus delete by level.

I would also dispatch a few representative codes: 24 for password quality and encrypt progress, 12 for missing recipients, 33 and 34 for paste, 32 for the duplicates error. I would check that the drive warning still appears or is skipped as before.